The wizard keeps all of a run's state at namespace scope: the engine, the open databases and recordsets, the high-water marks and the paths. It lives from start-up until the process ends. Tests have to call Reset() before and after every check, or one run's marks and open recordsets leak into the next. Any leftover from an earlier test makes a later assertion fail for the wrong reason. The state of a run should be an object that someone owns and passes to the procedures that need it. That way each test or run starts clean, and everything is closed when it goes away.

Today mdlGlobal is a namespace of inline globals. That covers DBEngineInstance, wsMain, dbLocal, dbDistribute, the rsNew*/rsPkg* recordsets, and the paths and marks such as strLocalPath, strPackagePath and lngCandIdEnd. StartWizard, LocateDataFiles, PrepareDatabases, CopyNewRecords and ArchivePackage read and write these globals directly. The crash-safety test brackets every fresh start with Reset(). It does this in completedRunIsWholeAndNothingIsLeft, in checkNothingLost, in restoreSite and in cleanupTestCase. If one of those calls is missing, a still-open database or a stale high-water mark from the last start carries over. The cause is simply that the state has no owner and no lifetime.

I could keep the globals and make Reset() more thorough. That still leaves every caller responsible for the cleanup, and the header's own comment admits that nothing but dbDistribute is ever closed. Instead I am turning mdlGlobal into a class and keeping the member names the wizard's documentation uses. The main window owns one instance. Procedures take it by reference, as in StartWizard(state) and mdlDatabase::LocateDataFiles(state, view). The destructor closes the databases and gives up the site's lock last. The lock should be released only after the files it guards are closed. Copying is deleted, so two objects can never think they own the same open databases. The engine stays lazy and is reached through Engine().

Every `using namespace mdlGlobal` goes, and each bare use becomes state.x. In this test the follow-up start checks in checkNothingLost and completedRunIsWholeAndNothingIsLeft now build a local mdlGlobal. It is destroyed at the end of scope, which replaces the trailing Reset(). The Reset() calls in restoreSite and cleanupTestCase are dropped. The startup and packaging tests change the same way. In locateFallsBackOnTheInstallation one object is reused across three LocateDataFiles calls on purpose. The first call fails and leaves strLocalPath empty, and a later call fills it in. Callers in the production code that still use the old free globals need a look too.

The tests should pin down a few things. A fresh object's StartWizard must see exactly the marks kCandMark, kTestMark and kQtmMark and the expected record counts. A completed run must leave nothing new for the next object. A failed locate must leave the paths untouched. The destructor's ordering matters: the site's restore and the following start must find no journal or lock left behind by the previous object.